When one header name spans two words ("Zip Code"), its column is not joined into one field if the values, all the same length, run over the blank between the words. This happens even when the report plainly sets its columns two or more blanks apart. As a result a single column is wrongly split into two fields. The header should read as one field in that case. It should not do so when no column shows how far apart the report sets them.

Today `joinedHeaderWords(reader, context, header)` takes only the reader, the context and the header. It refuses a pair of header words whose left-aligned values of fixed width touch the blank between the words, unless those values are dates. That refusal is correct for touching fixed-width columns. But when every other pair of header words stands two blanks or more apart over blank data, the layout itself shows that such a pair is one name. I plan to add a `costless` flag for the case where the file already reads at no cost with one field per word. Under that flag, only pairs whose values run over the blank are joined, and only where the columns stand at least two blanks apart.

The caller also needs to know where each left-aligned pair truly starts and ends. A date's trailing time belongs to the date, so I will return optional `spans`. Each entry is the first blank column before the pair and the last column its values' first words reach, with {-1, -1} for every other pair. Both new arguments get defaults, so existing callers stay as they are.

Tests should cover these cases. "Price  CUSTOMER  Zip Code" should join into ZIP_CODE. A single word standing over nothing, with no column that shows the spacing, should stay an empty column. A date after a time that belongs to its neighbour should only be read whole where no value moves.